The picture alias is named PicturePtr. The name suggests a raw owning pointer, but it is really a shared, reference-counted handle to a picture object. That misleads anyone reading the toolbar model, the property bag and the drawing code. I want it renamed to say what it is. Behaviour stays exactly the same.

Today the alias is a std::shared_ptr to PictureObject. It appears across several files: the property bag's BagValue variant and ReadPicture, the ToolBarButton icon field, the model's ButtonIcon and BackGround accessors, FillBag's loader callback, the control's TileBitmap and DrawButtonIcon, and a test lambda. Calling it a "Ptr" invites people to handle it as if they owned raw memory. It is really a shared handle that callers copy and move freely, as ToolBarModel::ButtonIcon does when it passes v through std::move into Set. So I am renaming the alias to PictureHandle. I am not wrapping it in a new class, because that would change semantics and comparisons for no real gain.

This is a pure rename. Every use has to switch together, otherwise the build breaks. std::get_if on BagValue needs the new type name, and null checks against nullptr still work because it is still a shared_ptr. I should also grep for any remaining PicturePtr in files I have not opened yet. No new test is needed. The existing FillBag test and the property bag tests should still compile and pass unchanged, and that is enough to confirm nothing moved.